Setup scripts have no final "finished" page, so a script cannot close with a proper last screen. We want a finish page that ends setup once it is shown, even if more commands follow it in the script, so installers stop cleanly at that point.

Right now ShowPage maps each page command to its page function and returns 0 for anything it does not know. RunCommand handles page commands case by case, and some of them return Step::EndScript only under a condition and otherwise break so the script goes on. Nothing today is guaranteed to be the last step. I want the finish page to behave differently: the header comment says setup ends after it whatever follows. So in RunCommand I always return Step::EndScript, and I do not break.

When the page returns nonzero, I post a quit message with code 9. What 9 means to the message loop or caller is not clear to me, so I keep it as is. A zero result still ends the script, but without a quit message. The Command enum and the script command table probably need the new entry too, and I still need to check that. A test should pin down three things. Commands after the finish page must never run. A nonzero page result must post quit code 9. A zero result must end the script without posting one.